Nothing today stops a fixed-place setting in the settings map from being defined at the same bytes as part of a record. When that happens, editing one quietly changes the other. We have already seen a setting placed inside a record's bytes turn on options in another record. The settings map's self checks should catch any such overlap, report every setting element that collides along with the address and record kind, and allow only the one overlap we know about and accept.

The settings-map check tests already confirm that the start-up self check finds definition errors and that composed values read and write their own bits. Nothing yet compares where settings live against where records live. A setting whose bytes fall inside a record's byte range makes the two alias each other. That is the bug behind a setting switching on another record's options. I want a test that walks both layouts and fails when they meet.

I collect every byte that records own by going through each kind from 1 up to datKindCount, taking its parts from datPartsOf. I keep only parts whose form is Bytes and expand each one over its slots, stride and size. I store each byte as an (address, kind) pair and sort the pairs. Then, for every row in datSettingsMap and every element up to datSettingElements, I look up each byte from datSettingBytes with lower_bound. Sorting once and doing a binary search keeps the check cheap compared with a nested scan. Keeping the kind in the pair lets the failure message name which record was hit.

One overlap is intended. The two-tone gap, CL_2T_NotoneTimer, lives in the option byte of two-tone record 0, which no page shows. I skip that logic explicitly with a comment, so any other overlap that logic's bytes have would also hide behind it. Hits go into a list of strings that give the logic name, element index, address in hex and kind. The test expects that list to be empty and prints all of it, so one run shows every collision. The test needs the text-format, logic, record-kind and record-layout headers.